Reading a team file today always builds the whole file in memory before anything can be done with it. A caller that only scans the bytes once and keeps none of them still pays for a copy as large as the file, up to the size limit. I want a way to open a team file with exactly the same checks and read it a piece at a time into the caller's own buffer. It must refuse the same files, with the same messages, at the same moments as the whole-file read does. The whole-file read should keep behaving exactly as it does now.

Today readTeamFile does everything in one function. It opens the path with O_NONBLOCK and O_NOCTTY, so a name that has turned into a FIFO does not block, and it treats ENXIO as a socket. A small Closer struct owns the descriptor. The function then fstats it, refuses anything that is not a regular file, and refuses a told size over maxSize. After that it clears O_NONBLOCK. It reserves a string of the told size, advises huge pages on it, and reads in 64 KiB chunks, retrying on EINTR. On every read it checks got against maxSize minus what it already holds. That check exists because the told size is not trusted: files in /proc report none, and a file can grow while it is being read. A caller that wants to stream, probably the season loading code, has no way in short of duplicating all of this.

I'll split the function into a reader object. The constructor does the opening and checking, the destructor closes the descriptor, and read(to, room) returns up to room bytes, with 0 at the end. readTeamFile then becomes a thin loop over that object. Writing a second streaming function beside it would be simpler at first, but its checks and messages would drift apart from the original over time. Building the whole-file read on top of the reader keeps a single place that decides what is refused and with which message. sizeTold exposes the fstat size, so readTeamFile can still reserve and advise huge pages as it does now.

The Closer idiom cannot move into the constructor as it is. The descriptor now lives in the object, and if the constructor throws, the destructor never runs. So the fstat, kind and size checks go inside a try block whose catch closes m_fd and rethrows. The open failure itself needs no close. The object owns a descriptor, so I'll delete copying to avoid a double close. I'll leave moving out, since nothing needs it yet.

The growth check now runs against a running count, m_read, instead of bytes.size(). The comparison has to stay got > m_maxSize - m_read, so a file of exactly maxSize bytes still reads, and the read that carries it past maxSize throws throwTooLarge, just as it did before. EINTR keeps looping inside read, and every other failure still says "Ошибка чтения файла" with the path. read now goes straight into the caller's buffer rather than an intermediate one, and that buffer can be any size. Calling read again after it returns 0 simply asks the kernel again and should return 0 again. The header comment should say the errors match and arrive at the same moments.

Tests should confirm that readTeamFile returns the same lines as before. The reader should yield the same bytes across several buffer sizes, including a room of 1. A file of exactly maxSize bytes should pass while one byte more fails, in both the constructor, through the told size, and in read, through growth. A FIFO or directory should be refused without blocking. Ideally a test would also show that a refused file leaves no descriptor open.